The buttons and controls refer to interface texts by bare numbers. For example, the Read, Write and Reset shortcuts pass 15, 14 and 16. Nothing ties those numbers to the English defaults or to the UI.INI key numbers, so a wrong number fails silently and shows the wrong caption. Every interface text should be referenced by a checked name, and the Str keys in UI.INI must keep their numbers.

SequenceBinder currently calls bindShortcut for readButton, writeButton and resetButton with the literal indices 15, 14 and 16, and it includes DefaultTexts.h. The only named indices today are Title, Connect, Close and CommunicationError, inside the default-texts header. Everything else is a magic number that lives in a comment beside the English array. I am giving every text a named id in its own small header, UiTextIds.h. The binders include that header instead of the whole English table. The defaults are then built from id/text pairs through a consteval check that rejects a missing or duplicated id. I prefer this to just adding more constants next to the array, because the array order alone cannot guarantee the mapping.

Here I switch the include and pass uitext::Read, uitext::Write and uitext::Reset. The other binders change the same way, and LanguageBinder assigns the ids to the controls by name. The test should spell out the expected UI.INI literally as Str0 to Str35, rather than looping over DefaultUiTexts. Otherwise the test would just repeat whatever the table says and would not catch a renumbered key.